The permit expiry report, printed by expiry date, leaves out permits whose "no expiration" flag was never set. The details form shows such a flag as unticked, so these permits do expire. They should appear on the report along with permits whose flag is explicitly off.

PrintByDate builds its WHERE clause from the chosen date column and binds the begin and end of the range. When byExpiry is true, it also filters to PermitStatus 1 or 4 and adds NoExpiration <> 1. In SQL, a comparison against NULL is neither true nor false, so a row whose NoExpiration was never set fails that test and drops out. The details form shows that same NULL as no tick. As a result, the report hides permits that, as far as the user can tell, do expire.

The simplest fix is to wrap the column in COALESCE(NoExpiration, 0), so NULL counts as 0, the same way the form reads it. I prefer that to spelling out "NoExpiration IS NULL OR NoExpiration <> 1": it is shorter and states the meaning directly. The by-issue-date path, the status filter, TypeFilter and the sort order stay unchanged. A test should seed permits with NoExpiration at NULL, 0 and 1 inside the date range, and check that the first two are listed and the third is not.